Paper names read from painting files currently become nested paths under the paper folder. A name like "../../etc/passwd" turns into Canvases:etc:passwd, so the stored name still decides which subfolders are used. Only the plain file name should count, and a name with no usable file name should load nothing. A file with unbalanced group markers can also hide or swallow layers that should show. The canvas needs a way to select a layer, resize, and start a new painting from its own size and document records. Finally, a merge refused because of a width mismatch should report a bad parameter, not a generic failure.

Today CLayerManager::PaperFilePath starts from "Canvases" and splits the stored name on slash, backslash and colon. It skips empty, "." and ".." steps and appends every other step with a colon. The directory parts therefore survive as subfolders: "/abs/x.png" becomes Canvases:abs:x.png and "Sub:./c.png" becomes Canvases:Sub:c.png. I want the path to be "Canvases:" followed by the plain file name only. gPlainFileName already reduces a name to its file-name part and reports failure, so I will build on it rather than keep my own tokenizer. If it fails, PaperFilePath returns an empty string, and an empty path means nothing is loaded. The test pins the four existing cases to Canvases:passwd, Canvases:b.png, Canvases:x.png and Canvases:c.png. It adds ".." and "dir/.hidden" with an expected empty result. I expect gPlainFileName to reject those two, but I should confirm that in its own tests.

Group markers are only trustworthy when they pair up. An end marker that closes no group hides every entry below it. A start marker that is never closed swallows everything after it. I plan a DropOrphanMarkers pass on the stack that removes unmatched markers and returns how many it dropped. After removing entries it has to shift currentIndex down, re-run the group bookkeeping, and leave balanced groups alone.

The first test builds P, E, P, S1, E, P. It expects one marker dropped, the other five entries kept in order, currentIndex moved from 5 to 4, and layer 0 fully visible at opacity 1. The paint layer at index 2 should report 3 as its group start, and a second call should drop nothing. A second stack, P, S1, P, S2, should lose both starts and keep two entries. Layer 0 should report no group (-1), and layer 1 should still be a paint layer. Where the load path calls this pass still needs a look.

For the canvas I want overloads that take its own records. ResizeAll(const int32_t*) reads width and height from a two-element array and forwards to the existing CellResizeParams version. ResetForCanvas(const CProjectInfo*) forwards the project's width, height and paper. Both return kResultBadParameter for a null pointer, and the test checks that this value is 6. Wrapping the existing entry points is better than duplicating them, because the resize and reset logic then stays in one place. The test also covers selection: SelectLayer(9) should clamp to 2 and go through the document target, so the first logged event is backbone:FF001004. SelectLayer(-3) should clamp to 0. Resetting from a 40×30 project with a paper colour of 0xFF112233 should leave one layer, 40 wide, with that paper colour.

Merge failures need the same treatment. A lower layer that is narrower than the canvas is a caller error, so MergeRange and MergeGroup should return 6 instead of 1. The failure still has to leave no undo record and restore the group's visibility and opacity, as the existing tests already expect. The merge code probably has to separate this case from genuine failures.

Other parts move with this. Compositing now takes a width argument. The merge messages should mark the document modified only after a merge succeeds, so refused merges leave it untouched. This file needs the CProjectInfo include for the new test.